When a zip64 extra field has the full 28-byte layout, a value the header actually needs is dropped if it is 0, so the entry keeps the placeholder from the header. For example, a zip64 entry whose real size is 0 is read wrongly. Needed values must be taken even when they are 0. Only values not needed should still be skipped when 0, since older writers of this program filled those with 0.

Today readzip64extra treats a block of exactly 28 bytes as the full layout and takes only the non-zero values from it. That was meant to skip the zeros older writers of this program put in fields they did not need. It also skips a real zero for a field the header does ask for. Then the Zip64Values entry keeps the header's placeholder, which is probably the 0xFFFFFFFF marker, instead of the true 0. The fix is to check Zip64Needs for each slot. A needed value is always taken. An unneeded one is taken only when it is not 0. I do not want to stop taking non-zero unneeded values, because that would change behaviour for data that works today.

The rule for other block sizes stays the same: the needed values are packed one after another. Values that do not fit in the data are still left untouched, and the function still returns false when the data is too short for what the header asks for. I update the comment in the header to match, and the code that implements it probably needs a look too. Tests should cover these cases with a 28-byte block. A needed size of 0 must come out as 0. An unneeded 0 must leave the existing value alone. An unneeded non-zero value must still be taken.